Script engines currently run on whichever thread the host calls from. Engine creation, parsing and evaluation, engine teardown (which runs the script's finalizers), and host reads that can invoke a script getter all happen on the caller's thread. That thread's signal mask and stack size are not under our control, and the time budget's signal can reach it. All script work for a site should run on one dedicated thread that belongs to the site. Callers should still see synchronous results and get any exceptions thrown back to them.

Today Evaluate calls StartIn and ParseScriptText directly on the caller's thread. CloseEngine resets both slots' engines there as well. TSiteGlobals::GetProperty and Knows go through Owner and DispGetProperty on the same thread. Every one of these paths can run script code: parsing, a getter, or finalizers while the heap is destroyed. So script code lands on a thread whose signal mask and stack size we did not choose. The budget signal is delivered to whichever thread the host happens to be using. The site gets a TScriptThread, which runs work on its own pthread with a chosen stack size. That thread opens only the budget signal and the fault signals.

Each entry point sends its work through thread_.Run. Evaluate keeps the timing and the Allowance spend outside the job, captures the engine pointer and the HRESULT, and dereferences the pointer afterwards. CloseEngine skips the round trip when both engines are already null. TSiteGlobals gets a guard for a missing site_, in which case Knows reports false and GetProperty leaves the value cleared. I route these through the site's RunScriptWork so the reads cannot race the script thread. Run executes inline when it is already on the script thread, so a script that calls back into host globals does not deadlock. It also restarts the thread after a fork and rethrows any exception from the job. The DukEngine's TScriptObjectDispatch::GetProperty needs the same wrapping. The budget signal number moves into the thread's file so both sides share one definition.

thread_ is declared first, so it is destroyed last, after the engines it ran. Tests should check the following. Evaluation happens with OnScriptThread true. A getter reached from the host runs there too. A nested host-to-script-to-host call does not hang. An exception thrown inside the work reaches the caller. Closing the engine twice is harmless.